The slice-thread setting, taken from PELLION_SLICE_THREADS, the SLICETHREADS key in the ini file and the core count, cannot be tested. It is read once per process, straight from the environment and the disk. I want its decision testable with chosen inputs, so each precedence rule and the clamping can be checked.

Today SliceThreadsFromSettings caches, in a static, the result of an anonymous-namespace helper. That helper calls std::getenv and sFileManager::ProgramDataRoot itself, and the caller then clamps platform::UsableCores() to between 1 and kMaxSliceThreads. Because of the static and the hidden inputs, a test can only observe whatever the first call happened to see.

I'll move the logic into a function declared in this header. It takes the variable's value (null when unset), the ini path and the core count, and returns the thread count. SliceThreadsFromSettings stays the cached wrapper that supplies the real inputs, so its callers see no change. I need to add the string include to the header. Tests should pin down several cases. A non-empty variable overrides the ini: "0" gives 1, and anything else enables threads. An empty or null variable falls through to the ini. A missing ini means on, and SLICETHREADS=0 means off. Core counts below 1 or above kMaxSliceThreads are clamped.